The main window is a single large class that is hard to navigate. Connect and Search each repeat the same steps: open the port as a menu procedure, then either show their dialog or explain why the port did not open. The class should be split by concern and that shared flow kept in one place, so the two stay alike and readers know where each part lives.

Today Connect and Search each run their own copy of one flow. Each opens the port through runMenuProcedure, so it is refused while another procedure runs. If the port opens, it shows its dialog. If not, it calls showPortError. Two copies can drift apart. I want one private helper that takes the dialog and a function returning whether the port opened, runs it as a menu procedure, and then either runs the dialog or shows the port error. The header only needs a forward declaration of QDialog for this. I prefer the callable over a flag naming which command is running, because each command keeps its own way of opening the port. The refusal and the error handling then live in one spot.

I am also spreading the definitions across files by concern: construction and layout, menus, status bar, procedures, windows, files, compare and shutdown. The header gets a comment naming those files. Existing startup tests should show that behaviour is unchanged. While I'm here I can also make the banner hot-key test activate the dialog again until it is active, and add a check that the Lock and Unlock password boxes follow the same input rules as the connect dialog.